When `rank --merge` reads a result file, it checks that the figures hang together, but it never checks the entrants list itself. A hand-edited or corrupted result can list fewer than two entrants, too many, an empty one, or the same lineup twice, and still be accepted. Such a file should be refused with the same Chinese messages the command line gives for those entrants.

Right now `entrants_fault` is a file-local helper in the rank command's source. It rejects fewer than two entrants, more than `kMaxEntrants`, an empty entry, and a repeated lineup, and for a repeat it names both positions. Only command-line parsing calls it. The report reader's `inconsistency` goes straight to comparing `opponents` against the entrant count and building a `Schedule`, so a merged run with bad entrants slips through. I don't want to write a second copy of these rules in the reader, because the two copies would drift apart. Instead I'll move the function next to `Schedule` and declare it in the header beside `kMaxEntrants`. The `<map>` include moves along with it.

In `inconsistency` I'll call it first and prefix its text with "“entrants”不对：". It has to run before the `opponents` check and before the `Schedule` is built, because those assume a sane count. The messages stay word for word the same, so the command-line refusal tests for missing, empty and duplicate entrants should pin the wording. A merge test with a duplicate or empty entrant would still be worth adding.